When saving a work field over an existing file and the user declines the overwrite question, the status panel still claims the world was saved under that name. The panel should name a file only when it was actually written.

Right now tFeld::Speichern returns true both when it writes the file and when the user answers the "Arbeitsfeld existiert bereits. Überschreiben?" question with anything but Ok. That return is deliberate, because a declined overwrite is not an error and must not trigger "Arbeitsfeld konnte nicht gespeichert werden!". But ArbeitsfeldSpeichern1Click then sets FeldPanel to the new name even though nothing was written. Turning the decline into a false return would wrongly bring up the error box. So I'll add an overload that also reports through a bool out-parameter whether the file was written. The old signature forwards to it, so existing callers keep working. The menu handler shows the error only when the call fails, and updates the panel only when the file was written.

The test in this file should pin down three cases. A Cancel gives true with nothing written. An Ok gives true with the file written. A missing directory gives false, and the out-parameter is false. The count of shown messages should grow by exactly the two overwrite questions. There is no question for the missing path, because it does not exist.